Offline diarization's segment builder currently lets speaker turns run past the end of the recording. The last segmentation windows extend into zero padding, so turns can start or end after the audio finishes. Callers who know the audio's length should be able to pass it and get turns that never end after that length. A non-positive length should give no turns. Omitting the length should keep today's behaviour.

Today `buildSegments` forwards to `buildSegmentsOnGrid`. That function places every chunk's frames on a global grid of `gridFrames` frames spaced by `frameDuration` and turns them into segments. It has no idea where the recording actually ends. The final windows cover zero padding, so frames past the real end can take part in turns, and a turn's end can land after the audio. My fix is an optional audio duration on both the public and the private function, defaulting to `std::nullopt` so existing callers do not change. Unset means infinity. A value that is not positive (which also catches NaN, through the `!(audioEnd > 0)` test) returns no segments.

I keep placing frames on the whole grid, since chunk positions depend on it. I only size the kept grid as the smaller of `gridFrames` and `ceil(audioEnd / fd)`, so frames that start at or after the end are dropped. If that leaves zero frames, nothing comes back. A frame that starts inside the audio can still end past it, so turn ends are also clipped to the duration. Narrowing to float can round a value up past the limit, so a small helper steps the float down with `nextafter` when that happens. Tests should cover padding-only frames being dropped, ends never exceeding the duration even after float rounding, zero or negative duration giving no segments, and the nullopt default matching the old output.